Signing out on a Mac whose home Library cannot be written to currently looks like a clean sign-out. The app shows the signed-out state with no message, but the session is still stored, so the next time AmberLoom opens the user is signed in again with no explanation. On a full disk the device token can still be removed and the next start is properly signed out. When the session truly cannot be forgotten, sign-out should still take effect for this run, and the user should be told plainly that the session will come back at the next start and that they should sign out again once their Library folder can be written to.

Today `AccountModel::signOutHere` ends any attempt, calls `store_.clear()`, sets the state to SignedOut and clears the message. `AccountStore::clear` removes the secret and then tries to remove the server, email and device-ID preference keys one by one. It swallows any failure so that signing out always completes, and it returns nothing. So the model cannot tell whether anything was actually forgotten. If a read-only home keeps both the secret and the keys, the constructor finds the account on the next start and signs in again, and the user got no warning.

I want `clear` to report its result without changing its never-throws contract. The simplest honest answer is to end with `return !isSignedIn()`. That asks the same question the constructor will ask on the next start, instead of tallying which removals failed. On a full disk the secret can still go, which is enough for `isSignedIn` to be false, so that case reports the session as forgotten. The model stays SignedOut either way. When `clear` returns false it sets a new `sessionKept` message instead of nullopt, which tells the user the session will be back and that they should sign out again once the Library folder is writable. The header comments on `signOut` and `clear` need updating to match.

The test should use the real stores with ~/Library mounted on a small disk of its own, and skip when no such disk can be mounted. It should cover two cases: a full disk and a read-only disk. Each case signs in by the mailed link, then breaks the disk, then signs out. It should check that the state is SignedOut right away, that a freshly built model finds SignedOut or SignedIn as expected, and that the message is empty or the exact sessionKept text.